Automatic replies built when archiving a reply, and replies written by hand, do not name the message they answer, so mail readers cannot thread them with the original. Both kinds of reply should carry the headers that link them to the answered message.

Today ArchiveReplyMsg builds msMsg's headers by hand. It adds X-Mailer and Auto-Submitted: auto-replied, then picks the named template. Nothing is taken from the answered message's headers. As a result the automatic reply cannot be tied back to the original. The manual ReplyMsg path has the same gap. I want both paths to use one helper, ReplyHeaderLines, which turns the answered message's headers into the reply-linking lines. That is better than copying Message-ID handling into each caller. So here I include mail/msmime.h and push each returned line onto msMsg.Headers, after Auto-Submitted.

The manual path needs more than this one spot. TfrmMsg gets a ReplyFields list. PrepareMsg clears it so a fresh message carries no stale linking, ReplyMsg fills it, and BuildMessage appends it. Edge cases: an answered message with no Message-ID should probably yield no lines, and a helper that returns nothing must leave the other headers untouched. A test should pin the exact lines the helper derives from a known set of headers, including the case with no ID.